Registering the shell extensions fails for a user without administrator rights even when an installer has already put the machine-wide registry entries in place, because registration always tries to write them again. Registration should succeed when every machine entry already exists with the right data, and only write what is missing or different.

The registry-script code today can only act. `RegisterScript` writes every key and value a `RegScript` names, and `UnregisterScript` removes them. Nothing answers the question "is this already here?", so callers can only write and fail with access denied on a hive they cannot write. I want a read-only check, `ScriptInPlace`, next to those two functions. The module code can then probably skip a machine script that is already correct. I prefer this to writing anyway and swallowing access-denied errors, because that would hide real failures when the entries are genuinely missing.

`ScriptInPlace` walks each key under `script.root`. A helper, `KeyInPlace`, opens the key with `KEY_READ` and makes the same `Substitute` calls that registration makes. It compares the default value when the script has one, compares each named value, and recurses into subkeys through the handle it opened. Any key that fails to open, any query that fails (a value that is not a string, for instance) and any data mismatch counts as "not in place", so registration then attempts the write. Extra values the script does not name are ignored.

A test should pin down these cases:
- a matching tree reports true;
- differing data reports false;
- a missing subkey reports false;
- a missing default value reports false when the script has one;
- substitutions are applied to value names as well as to data.